The satphase command line offers sweep, merge and plot, but there is no way to produce a DIMACS CNF instance or to run the solver on one from the command line. Users want `generate` and `solve` subcommands, so that instances can be written out, inspected and solved directly.

Today runCommandLine builds the app by pushing one command object per subcommand into `commands`: sweep, merge and plot, each from its own add…Command(app) function in cli/. Everything after that is shared: help handling reads the line without its help flags first so that `satphase --help extra` blames `extra`. The generate and solve commands probably live in their own files, cli/generate_command.h and cli/solve_command.h, with addGenerateCommand and addSolveCommand. Wiring them in means two includes and two more push_back calls, placed after plot so existing help ordering stays stable. Registering them in this same list, and not as a separate path, keeps the help and error handling uniform.

The DIMACS reader and writer they rest on get a fuzz target checking round-trips and that problems are reported on a valid line with printable text. A test should run `satphase generate` then `solve` on its output, and check that `--help` lists both.